The player state type is being split: window lifetime concerns such as dialog setup now belong to a separate lifecycle owner, while the state that loaders, stores and UI handlers work on is a plain player type. The fuzz harness helpers for index files and captions still take their working reference as a PlayerWindow. They should bind to the player type instead, so they keep compiling and exercise the same state.

In `index_file` and `captions` I take a reference to `clip.pw` as `rq::PlayerWindow&` and then use it for loading and checking stores. Once the lifecycle is split out, `clip.pw` is probably a `rq::Player`. The other fuzz entry points and benches bind it the same way, so the binding has to become `rq::Player&`. Nothing in these two helpers calls `init_dialog` or any other lifecycle member, so I don't need a lifecycle reference here. That keeps the change to the declared type only. The bodies, the draws from `d` and the checks stay as they are.

I could use `auto&`, but naming `rq::Player` keeps the helpers' dependency explicit, which is what the rest of the harness does. I still need to check that `ClipPlayer`'s include brings in the player header. No new test is needed. The fuzzers compiling and still running their existing checks on `p` is what pins this down.